The record-through-unplug test accepts too much. Today it only checks that the final archived recording can be split, at some entry boundary, into a run of the first session's bytes followed by a run of the second session's. It never checks that the recorder finishes and archives the open segment the moment the device is lost. A recorder that carried run one's tail into run two's first segment, or that left a loose segment on disk until shutdown, would still pass. The test should pin down that behaviour at the loss itself.

Right now the test waits for "laserrecord: device lost", plugs a second simulator in, and only after everything ends does it read the archives. It walks every archive under base, checks each entry is named road.NNN in sequence, joins the contents, and records where each entry ends in entryEnds. It then searches those boundaries for any split where the left part is a run inside sentFirst and the right part is a run inside sentSecond. It keeps the last split that fits and bounds both runs by kTerminalSlack. At the very end it lists road* files and requires that each one ends in .Zip.

The weakness is that the split is inferred afterwards. Any entry boundary that happens to fit is accepted, so the test never asks whether the loss itself closed the segment. That is the behaviour I care about: on unplug, the segment holding run one's tail must be finished into its archive right then. It should not stay open to be continued by run two, and it should not be left on disk.

So I want to inspect the disk at the moment of loss. Right after the "device lost" wait, I'll assert that nothing in the folder except archives matches road*. I'll also read the archived bytes at that point as atLoss. Both the leftover check and the archive reading are then needed twice, so I'll pull them into helpers. NonArchives returns the road* files that don't end in .Zip. ArchivedBytes does the unzip test, the name check against count % 100, and the concatenation, and can optionally report the entry count. The existing tail check becomes an equality against an empty list, which also prints the offending names in the failure.

With atLoss in hand, the split search and entryEnds can go. The final recording must start with exactly atLoss, which means the later archives only append and run one's segment is never touched again. atLoss must be a run in sentFirst within kTerminalSlack. The remainder, recorded.mid(atLoss.size()), must be a run in sentSecond within kTerminalSlack. This is stricter than before: the boundary is now fixed by what existed at the loss, not picked to fit.

I need to keep the run-in helper's meaning in mind: it returns -1 on failure. So each run needs an EXPECT_GE 0 in addition to the EXPECT_LE slack bound. Otherwise a -1 would slip through the upper bound. There is also an edge case at the loss. If the recorder archives asynchronously after printing "device lost", the check could race. The test assumes the message comes after the archive is finished, and probably the recorder side needs to guarantee that order. If run one produced no bytes, atLoss would be empty and the prefix check would be trivial, but with the given simulator arguments that shouldn't happen. The entries count from ArchivedBytes is still used further on, so I keep passing &entries.

The test then fixes three things. At device loss, no segment or temporary file remains. The archives present then are an unchanged prefix of the final recording. Each session's bytes appear whole, with only terminal slack missing at its edges, and run two sits in segments of its own.